The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. Adjacent hex string literals in the frame codec tests sit on one line, long expressions in the search robustness and frame property tests run past the column limit, a struct brace sits on the same line, and a lambda body is packed onto one line. That creates noise in unrelated changes and makes any format check fail. I want these test files to come out of the formatter unchanged, with no change to what any test does.

In the frame codec tests I wrote object byte strings as adjacent literals on one line, such as "04020A01" "0310FB". The gap marks where one object ends and the next begins. The compiler joins them into one string. The formatter, though, puts each adjacent string literal on its own line, so it rewrites these lines every time it runs. The other test files have plainer issues: a ternary, an EscapeFrame call, an SmsTextForm call and a concatenated response string are too long; a struct opens its brace on the same line; and a lambda in randomFrame holds two statements on one line.

I could join each pair into a single hex string, which would satisfy the formatter. But then the reader loses the object boundary, and that boundary is the point of these walk and split tests. I could also fence the blocks off from the formatter, but that spreads exceptions through the test files. So I'll take the formatter's layout. The two pieces stay separate literals, stacked with the second aligned under the first, so the boundary is still visible.

One spot needs care: the initializer list in walk_stopsInsideTheFrame. The first element is itself two adjacent literals. Once the formatter splits it, "04020A01" and "00020A" land on separate lines, followed by "01020A" and "02020A01". The first two still have no comma between them, so the list still has three elements and the loop still checks three bad inputs. I need to make sure no comma sneaks in during the edit. Otherwise the whole change is whitespace and line breaks: no identifiers, values or call arguments change, and the hex contents stay the same byte for byte.

No new test is needed. The existing frame codec, search robustness and frame property tests should pass exactly as before, with the same object counts and truncation results. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than stop at these three.